The network host's out-of-memory check fails under valgrind. It caps the child's address space, but under valgrind that space belongs to valgrind's tool, so the tool runs out instead of the library. I want a way to skip this check when running under valgrind, while every other check still runs.

Today check_out_of_memory builds a network with 1 << 19 units and 3 inputs and trains it once, which sizes every gradient. It then relies on a child that caps its address space 8 MiB above its size. That cap is too small for Adagrad's 12 MiB accumulator, so the library should report running out of memory. Under valgrind the cap applies to valgrind's own process, so the tool fails first and the check measures valgrind, not our code. I can't make the limit work there, so the honest fix is to skip the check.

I'll read an environment variable, OSCNET_HOST_SKIP_ADDRESS_LIMIT. When it is set, the function prints a line saying the check is skipped and why, then returns before building anything. I'm choosing an explicit opt-in over trying to detect valgrind, because it is simpler and it is visible in the output. Whatever launches the valgrind run probably needs to set this variable, and that still needs a look. The normal run must still perform the check.